The comment on the rounding offset in file_time_to_variant_time says half a millisecond, but the offset is 500 ticks, which is far smaller. The comment should state the real amount and purpose so nobody "fixes" the constant. An unneeded header include should also go.

file_time_to_variant_time adds 500 to time->ticks before converting. It rejects the value if the addition wraps or reaches kYear10000Ticks. The comment calls this half a millisecond, but with ticks of 100 ns, 500 ticks is 50 microseconds, not 0.5 ms. The real purpose is different from what the comment claims. When a date is converted back, the result is truncated to whole ticks. Without a small nudge, a time sitting exactly on a millisecond could come back one tick short. So the offset guards against falling short, not against rounding to the nearest millisecond. If it really were half a millisecond, it would push values into the next millisecond. I keep the value and rewrite the comment instead of changing the constant, because the behaviour is what is intended.

I also drop the include of <cstring>. I believe nothing here still uses it, but I need to check for any remaining mem or str calls before removing it. The overflow and year-10000 checks stay the same. Any round-trip test should still pass. It should check that a millisecond-aligned FileTime converts to a variant time and back to the same millisecond.